When a table is converted to a PostgreSQL server whose ODBC connection string includes "Protocol=7.4-1", the driver rolls back the whole transaction whenever one statement is refused. A single duplicate key therefore silently discards every record written since the last commit. The conversion should not trust that the records it sent actually arrived. It should check how many records the new table holds and, if fewer than were written, fail with a message giving both numbers, put the old file back, and mark nothing as converted. A live test should cover this.

The conversion already handles refused records one by one, as the neighbouring test about each refused record costing only itself shows. A batched INSERT that the server refuses is resent record by record, and only the offending record is reported. That works when a refused statement undoes only itself. Under "Protocol=7.4-1" the driver undoes the whole open transaction, so the single inserts that preceded the duplicate disappear without any error. Judged by statement results, 29 records were written, but the table holds far fewer. The writer probably counts what it believes it wrote and never asks the server.

I could try to prevent the loss, for example by committing after each single insert or wrapping each one in a savepoint. That depends on driver options I cannot enumerate, and it still leaves the tool blind to other kinds of silent loss. Comparing the server's row count with the number of records written once the write finishes does not depend on the driver. On a mismatch the conversion is treated as a failed write: the old file is restored, the backup is cleaned up, and no completed marker is created for the table. This needs a look at how the write path counts records and where the failure message and rollback to the old file are produced.

The test builds a Caskfile with 30 items in which record 20 reuses ID 19, connects with ";Protocol=7.4-1" appended to the owner string, and queues an Ignore answer. It pins opening the table failing, exactly one message shown reading "the new table holds 10 of the 29 records written, the old file was put back.", items.vkf still existing, no backup left, and no upgrade marker for the ODBC table.